Positional search spends too much time keeping the per-side threat lists up to date. When a cell update turns one qualifying threat entry into another, the list first removes the old entry and then appends the new one. Each search ply also copies both threat lists whole, even though they are usually short. I want both steps to be cheaper. Entry order, and so search results and node counts, must stay exactly as they are now, because other code may depend on that order.

Each slot in the Line update loop writes the new pattern word. For each side it then removes the old entry if the old code is above 4, and appends the new one if the new code is above 4. When both codes are above 4, that pays for a find, a swap-from-last, a count decrement and a count increment, just to end up with one entry changed. copyForward uses plain assignment for threats[0] and threats[1], which probably copies the whole entries array no matter how few entries are live.

I'll add a replace(key, entry) to ThreatList and call it only in the both-above-4 case. The remove-only and append-only cases keep their current calls. Replace has to match remove-then-append exactly. remove moves the last entry into the hole and append puts the new entry last, so replace does the same. Two edge cases matter. If the key is the last entry, the self-copy followed by writing the last slot gives the same result. If the key is missing, remove is a no-op, so replace must fall back to append. Keeping the order identical is what makes node counts comparable.

For copying, I'll add copyBlocksFrom. It sets the count and memcpys in blocks of 16 entries until it covers the count. The slots past the count, up to the next multiple of 16, then get whatever the source holds, and lookups ignore those. This is only sound if the entries capacity is a multiple of 16, or at least large enough for the rounded-up count. It also needs the source slots to be initialized, because copying indeterminate values would be a problem. I still need to check both points where ThreatList is declared and constructed. copyForward then switches to the new copy. Tests should check that replace gives the same array as remove plus append for a middle key, the last key and an absent key. They should check that a copy keeps count and the first count entries at sizes 0, 16 and 17. And they should check that search node counts are unchanged.